The UI code decides which concrete kind a link is (bar or plate, rack, slider, slider running on a slide link) with raw dynamic_casts repeated across the main form, the link editor, the part creator and the gear cache. Each place writes its own version of the check, so they can drift apart, and the link editor silently assumes "otherwise it's a slider". I want these kind checks to live in one shared place, so every caller classifies links the same way.

In this file, IsBarOrPlate does a dynamic_cast to TLink, and a local IsSliderOnSlideLink casts to TSlider and checks SlideLink(). HasSecondAssemblyPosition and UpdateControls then also cast inline to TSlider to enable aAddSlideDrive and to decide the slider-first case. The link editor repeats the same "slider on a slide link" test when it enables eSliderAngle. The gear cache has yet another cast, to read the slide distance. The fix is a small header, uLinkKind.h, with AsBar, AsSlider, AsRack, IsSliderOnSlideLink and SlideDistanceOf. I drop the local IsSliderOnSlideLink, because the shared one replaces it. IsBarOrPlate stays here as a thin readable wrapper over AsBar, and the inline casts switch to AsSlider.

Keeping the helpers next to uLink.h, rather than adding virtual kind queries to TCustomLink, leaves the link classes alone. It also keeps the change mechanical.

The helpers must treat null the way dynamic_cast does. A null or wrong-kind link gives null or false, and a non-slider gives a slide distance of 0.0.

The link editor's last branch also changes. It was an unconditional static_cast to TSlider, and it becomes a checked AsSlider. An unexpected link kind then shows no type-specific properties instead of relying on an unchecked cast.

Tests should cover each helper with a bar, a rack, a slider with and without a slide link, and null. They should also check that HasSecondAssemblyPosition gives the same answers as before.